The ribbon cannot be used from the keyboard. Its buttons, the application button and the slider never take focus, so Tab skips them, and keys do nothing on them. Keyboard-only and screen-reader users need to reach each control, see where the focus is, and be able to operate it.

Today RibbonButton sets Qt::NoFocus, so it never takes focus. Its header overrides the mouse and hover events but no key or focus handlers, and there is no focus frame. The fix is to switch to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a click leaves the keyboard where it was, and the canvas keeps its keys. Because only the keyboard can give focus, a dotted rectangle in PaintFocus can always show when hasFocus() is true. It has to be painted after PaintGroup as well as after the other styles.

In keyPressEvent, Return and Enter click the button when it is enabled. Space stays with QAbstractButton. Down opens the menu when HasArrow() is true, except on Style::MenuEntry, where Right opens it because the items list at the right. The Keypad and Alt modifiers should be ignored for that check. focusInEvent and focusOutEvent need to call update() so the frame appears and clears. The application button and the slider get the same treatment. Tests should check that Tab reaches the buttons but a click does not, that the keys behave as above, and that the frame is drawn.